A single host session can render several frames at once on different threads, but every frame sees the same parameter values, time and downsample factor, namely whatever the session was last configured with. An OpenFX-style host renders two times of a clip at once, each with its own animated values, so today a caller has to open a separate session per frame or serialize renders. I want a smart render (and its pre-render) to be able to carry values of its own for that one frame, and to render exactly what the session would draw with those values alone, unaffected by the session's settings or by concurrent frames.

Right now the host's values are all shared state. SetParamValue and SetDownsample store into the Host, and MakeInData copies current time, time step, time scale and downsample from impl_ under the mutex. SmartPreRender and SmartRender take no per-frame input, so two threads rendering different frames of one session just read whatever the last configuration call left behind. The parameter checkout callbacks presumably do the same. That is the root cause: there is nowhere to put a frame's own values except the shared session state.

Rather than locking around configure-then-render, which would serialize everything and defeat the thread-safety SmartRender already promises, I will pass an optional pointer to a per-frame values bundle (params by index, time, time step, time scale, downsample x/y) into SmartPreRender, SmartRender and MakeInData, defaulting to nullptr so existing callers keep their behavior. MakeInData overrides the time and downsample fields from it when given. The command state that callbacks reach through gets a values pointer as well, so param checkouts during that command read the frame's values instead of the session's. A param the bundle does not set should probably fall back to the session value or the declared default; that still needs settling in the checkout code. Because suite functions get no effect_ref, CurrentHost must not guess the most recently created host anymore; outside a command it returns null, since with several hosts alive a guess could name the wrong one.

The test should open one session, record renders for two settings alone, then set the session to a third setting and render the frames on two threads, each with its own values, expecting byte-identical output to the solo renders and non-empty results.